When a client disconnects mid-request, long-running work on its behalf keeps going. That includes a running statement and a walk over many records, even though nobody can receive the answer any more. Applications need a cheap way to learn, on the serving thread, that the client has left, so that they can stop early and free the server.

Today the header lets the serving thread know only the client's address, through VOKTClientAddress and its setter. Nothing tells an application that the connection has gone. The shared runtime already keeps per-thread client state in thread_local storage, so I can add the socket beside the address. I will declare VOKTClientGone and VOKTSetClientSocket here. The gone check must only poll and never read, because a pipelined request the client sent ahead has to stay in the socket for the plug-in. It costs one system call, so I document that callers should ask between rows at a pace, not per row. It returns 0 outside a request and on other threads, where the socket is -1.

The plug-in's ClientAddressScope will set and clear the socket alongside the address. That is sound because the connection's own thread runs the call, so the descriptor stays open. Callers follow: the session pool's interrupt check, the record walk (checked every 256 records), and a weak-linked clientGone wrapper for runtimes that lack the symbol. Tests should cover a peer that closes or shuts down writing, and a peer that merely sends more data, which must not count as gone and must leave the data unread.